The code that sends board frames and judges the replies is full of bare numbers: the sync byte, the board's error marker, the five-byte frame length, the register read/write and bus-break commands, and the status codes 0, 1, 3, 8 and 98. The same values are spelled out again in the frame class's header and in the register helpers. A reader cannot tell what a returned 98 or 3 means, and nothing keeps the copies in agreement. Every place should use the one shared set of protocol names, and each frame must still go out and be judged exactly as it is today.

Today the frame code keeps its own small vocabulary. An anonymous namespace defines kSync as 0xAA, kBoardError as 0x80 and kReplyLength as 5. The rest is literal. resetForTesting and the header both set iRThreshold to 5. sendAndWait calls SendRS232Block(5, 5). Filo8ReadRegister, Filo8WriteRegister and Filo8Break send 0x50, 0x51 and 0x52, and hand 98 to transfer as the fallback. WriteI2C hands it 3. Inside the lambdas the statuses are 0, 1, 8, 98 and 3. So the meaning of each status lives only in whoever reads these returns: ShowCommStatus, keepFirstFailure and the retry loop in ReadFiloWordRetry.

The need is a single source of truth. Other comm code already includes the shared protocol header and works in names such as COMM_NO_RESPONSE and COMM_OK. This file and its header therefore speak a different dialect for the same wire format. Against that header I include it, alias it as p, and drop kSync and kBoardError. kReplyLength becomes p::FRAME_LENGTH instead of its own 5, so the collect logic and the frame size cannot drift apart. Each literal maps to its name: the sync byte to BOARD_SYNC, the error marker to BOARD_STATUS_ERROR, the three commands to BOARD_READ_REGISTER, BOARD_WRITE_REGISTER and BOARD_BUS_BREAK, and the statuses to COMM_OK, COMM_LOST_SYNC, COMM_BOARD_ERROR, COMM_NO_RESPONSE and COMM_NO_RS232_RESPONSE.

I could keep local constexprs with better names. That would just be another copy, and the point is that the frame layout and status codes get defined once. I could also turn the statuses into an enum class. But WriteI2C returns element(4) * 256 + element(3) as a status when the board flags an error, so the status really is an open int32_t. Plain integer constants keep that path and every caller's signature as they are.

The mapping has to be exact, or this turns into a behaviour change. Before relying on the names I need to check that the header gives them the values the literals had: 0xAA, 0x80, 5, 0x50, 0x51, 0x52, 0, 1, 3, 8 and 98. Two values are easy to conflate. WriteI2C falls back to 3, which is "no RS232 response", while the Filo8 calls fall back to 98. They need two distinct names and must not be merged. Some things stay as they are: the short-reply test upperBound() < 4 in Filo8ReadRegister, the upperBound() <= 3 test in WriteI2C, and the board-supplied error word. These are reply offsets or board data, not protocol constants. The order of the sync and error checks in Filo8ReadRegister also stays, so a reply with both faults still reports the board error.

The same rule has to reach the neighbours. The header's iRThreshold default moves to protocol::FRAME_LENGTH. ReadFiloWord and the register-pair dialog compare against REG_LAST instead of 0xFF. ReadFiloWordRetry and keepFirstFailure test against COMM_OK. The EEPROM programming code drops its own REG_EEPROM_ENABLE and gate values in favour of the shared ones, and uses BOARD_ON and BOARD_OFF for the load-switch pulse. The comments that promise "returns 98" or "0 when all succeeded" should use the names too.

A test should hold the codes fixed per reply shape. An empty or three-byte reply to a register read gives COMM_NO_RESPONSE. A bad sync byte gives COMM_LOST_SYNC. The error marker gives COMM_BOARD_ERROR. An empty WriteI2C reply gives COMM_NO_RS232_RESPONSE, and a reply flagged as a board error returns the little-endian error word. The test should also check the outgoing bytes: sync first, then the named command, in a frame of FRAME_LENGTH. Finally, resetForTesting should leave iRThreshold equal to FRAME_LENGTH.